The non-modal resampler error message (Label1, Label3, Label2) currently floats above every application on the desktop, not only ours. It should stay above the main window as that window's dialog, without covering other programs the user switches to.

The message window test builds the resampler error message and asserts that it is not modal and that its flags include Qt::WindowStaysOnTopHint. That hint is the cause of the problem. It makes the window system-wide topmost, so it covers other programs too. What I want is ordinary dialog stacking: the window stays above its parent main window. I will drop the hint and keep the window non-modal. The other option is to leave the hint and only hide it when the application loses focus, but that fights the window manager. Parenting the window as a dialog of the main window already gives the stacking I need. I still need to check that the window really gets the main window as its parent, and whether other message windows use the same hint.

The test should now assert that the hint is absent. It should keep the non-modal check and the top-to-bottom label order. In the same test file, the save-dialog test calls done on a QFileDialog pointer. QFileDialog probably does not expose done publicly, so I will call it through a QDialog pointer instead.